The hub test helpers still hand the main window's messages to the hub's own message handler. Socket events reaching the main window are now translated by the main screen before the hub sees them. Tests built on these helpers should route messages the way the real main window does, so logins and socket traffic behave as in the app.

This helper header has a fixture window procedure. It counts password prompts and passes every other message to hub_window_message. The comment on connect_and_wait also tells callers to forward WM_HUB_LOGIN there. The main screen now has main_screen_hub_message. It turns WM_SOCKET_EVENT, with the event in the low word of lparam and a close's error in the high word, into a HubEvent for hub_socket_event. It passes everything else on to hub_window_message. If the fixture kept calling hub_window_message directly, the socket events would probably skip that translation. Logins in these tests would then stall or time out instead of matching the real window.

So I include screens/main_screen.h. I point the fixture's fallback at main_screen_hub_message and reword the comment so callers forward all messages there. I keep the password-prompt branch ahead of the fallback. The other test procedures that forward to the hub already call main_screen_hub_message. The tests should show that a connect still settles through this path and that failed logins still show their error.